The host's per-frame benchmarks cover only its aircraft and plug-in loops. Its own moving traffic, which fills TCAS and multiplayer slots every frame, has no benchmark. Without one, a slowdown in that per-frame work would go unmeasured.

The benchmark file times `simhost::frame` in a few setups, such as `BM_HostFrameTwoLoops`. None of them has traffic. Now the host keeps traffic targets in slots 1 to 63. Every unpaused frame outside replay, each target moves along a straight line. The host then writes its TCAS target element, and for slots up to 19 also its multiplayer plane lat, lon, el and v_z values. That is new per-frame cost, and it grows with the number of targets. I want a benchmark that reflects a realistic load.

I place eight targets, slots 1 through 8, after `simhost::reset()`. All eight sit below 19, so each one fills both its TCAS slot and its multiplayer plane. Their latitudes and tracks differ, and all stay within the ranges `set_traffic` accepts: track up to 360, elevation 3,000 m, speed 120 m/s, vertical speed -5 m/s. Each frame then runs at 1/30 s. The host is not paused, so the traffic actually moves. Correctness is covered by the world tests, so the benchmark only needs valid, moving targets.